Two startup problems. A file name given on the command line is turned into text and back before it is used, so a name whose bytes are not valid UTF-8 may not reach the file it names. Also, files an earlier run left decrypted, for example after a crash, are never brought up again when the program starts. Names should be used exactly as the system passed them, and those leftover files should be offered for encryption at every start, with or without parameters.

Today `main` reads `QCoreApplication::arguments()` and converts each argument back to bytes with `QFile::encodeName`. That round trip through QString depends on the locale's decoding, so bytes that do not decode cleanly are probably not restored as they were, and the path handed to `RunCommandLine` can miss the file. By the time `main` gets here, the QApplication has already removed its own options from argv, so I can copy `argv` directly into the vector and skip the first entry. I use `std::min(argc, 1)` as the start so that an `argc` of 0 still gives a valid empty range. That needs `<algorithm>`.

The second problem is that the command-line step is only installed when there are parameters. Nothing at startup looks at the journal of plain files that the shell code keeps, where `ForgetIfProtected` drops entries that are no longer plain. I am adding `TMainWin::OfferToEncryptLeftFiles`, which forwards to the shell commands' version. The step is now always set: it makes that offer first and then runs the parameters only if there are any. Tests should cover three cases: a non-UTF-8 name reaches `RunCommandLine` byte for byte, a start with no parameters still makes the offer, and the offer comes before a `/open` or `/decrypt` is acted on.